When a change picks its tag, a plain-file entry is checked for every SQLite journal suffix as if it were a database. A stray file such as a "-wal" beside its staged or set-aside name then forces a new tag for no reason. The "is anything at this set" test should treat files and databases the same way everywhere.

In `FileChange::add`, the loop that decides whether the tag is free checks `kDbSiblings` against the staged and set-aside names of every swap, whatever `s.database` says. A plain file is therefore judged taken by leftovers that could only belong to a database. `FileChange::swap` spells the same idea out by hand: it tests the target, and for a database each sibling. The recovery code already has `anyOfSet`, which does exactly this, but it is file-local. I'll move it out of the anonymous scope, declare it in the header with a short comment, and call it from both places. That keeps one definition of what "something stands at the set" means. The `database` branch of `anyOfSet` only looks at `kDbSiblings`. It can stand in for the old swap test only if that list probably includes the empty suffix for the file itself, so I want to confirm that.

Tests should pin down that a non-database entry keeps its tag when only `staged + "-wal"` exists. A database entry must still get a new tag in that case. `swap` must still move a database aside when only a journal file stands at the target.